The JSON layer can only say that text failed to parse, not why. The one place that explains the failure returns a bare optional string and has to check for UTF-8 and parse a copy itself. Callers are moving to status and result values. They want a parse that carries a short invalid-argument reason, and an array check that reports the same way, with the same wording as today.

Today `JsonDocument::parse` takes over the text and returns null on any failure, so there is no reason to report. `whyNotJsonArray` works around this. It checks the whole text for UTF-8 first, parses a copy, and then returns one of three phrases as an optional string. The list encode command adds that phrase to its message. Storage also wants a caller-list parse that says why it failed, and that needs a reason from the JSON layer. I'll add a result-returning read. The problem is that parsing consumes the buffer, so after a failure the text is gone and I can't tell whether the cause was bad UTF-8. Copying up front on every call is wasteful. Instead, a private `parseWhole` takes the string by reference and a guard hands the text back on failure. The UTF-8 check then runs only on the failure path.

I need to confirm that the success path releases `impl` into the document, so the guard leaves the text alone. I also need to confirm that the parser probably rejects non-UTF-8 input, because otherwise checking UTF-8 after parsing would let such text through. `parse` becomes a thin wrapper over the read. `whyNotJsonArray` turns into `checkJsonArray`, which returns a `Status`, and list encode switches to `s.message()`. Tests should pin the three messages, show that `parse` still returns null for each failure, and check that a valid array passes.